The horizontal resize pass that skips the two transposes around a vertical pass exists only for rgba8 rows. One-channel signed and unsigned 16-bit images still go through the transpose route. We want the row-wise horizontal pass to cover those 16-bit types too, with the same values as the vertical pass. Callers should be able to pick the right kernel for a pixel type, and vector widths should be able to precompute per-weights data once and share it across parallel calls.

Right now Scalar::resizeRowsRgba8 takes typed uint8_t pointers and loops over rows itself. For each output x it calls rowPixel with the span taken at x + firstOutput - weights.firstOutput. Its signature is fixed to bytes and to four channels, and the dispatcher forwards the call to the rgba8 kernel of the chosen width. To add 16S and 16U I move the scalar bodies onto a shared scalarRows<T, Channels> template that takes void pointers and byte strides. Each entry point then becomes a one-line instantiation: int16_t and uint16_t with one channel, uint8_t with four. That beats copying the loop three times, and it keeps the arithmetic tied to the vertical pass so every width computes the same values.

The function-pointer type changes to void pointers plus a ResizeRowsPlan reference, because the vector kernels want to prepare tap data once and share it. The scalar kernels take the plan but ignore it. The dispatcher changes from a forwarding call to resizeRowsKernel(pixelType). That returns nullptr for types that transpose instead, so callers have to handle null. A rows == 0 call must stay harmless, since a call with no rows is how a plan gets prepared. Tests should check, for each type, that this pass matches the transposed vertical pass, including a nonzero firstOutput and negative 16-bit samples.